In the wood materials list window, the filter field, the search field and the archive information line sit inside the toolbar. When the MDI window is narrower than about 830 pixels they drop into the toolbar's overflow menu. That menu shows nothing, so the user cannot filter or search at all. The narrow size is also saved and comes back at the next start. These controls must stay visible and usable at every width the window can take. Every toolbar button must stay reachable too. Column headers in the grid should never be cut, and the units note should also say that density is in kg/m³.

At present the constructor builds a container widget, riquadro, to hold the information line Text1 and a row with the "Filtro:" label, Text3, "Cerca:" and txtCerca. Both fields have a fixed width of 240, and the row ends in a stretch. The container then goes into Toolbar1 through addWidget. QToolBar moves whatever does not fit into its extension menu. A widget inside that menu is not really usable, and at narrow widths both fields vanish there. Nothing stops the window getting that narrow. The MDI frame has its own minimum, and Leggi_Parametri_Registro_ListaLegname clamps the stored width only to 160, so a narrow size persists.

One option is to set a large minimum width on the toolbar. That would still pin the whole window near 830 pixels, which is too wide for a small screen. I'd rather give these controls a row of their own below the buttons. I'll make that row a member, RigaFiltro, so that posizionaoggetti can place it and tests can find it. posizionaoggetti already lays out Toolbar1 and DataGrid1 by hand. I'll put RigaFiltro at the toolbar's height, spanning the full width at its sizeHint height, and move the grid's top down by that height. The 100- and 200-twip margins stay as they are. The old Maximum size policy on riquadro only existed to keep the units text away from the density column, and it becomes irrelevant.

For shrinking, both fields become Expanding, with a maximum of 240 and a minimum set by a new constant, LarghezzaMinimaFiltro (80). Each gets stretch 1 in the row, and the trailing stretch drops to 0, so the fields take the spare space up to 240 each. Text1 gets a minimum width of 0 so a long archive path cannot force the row wider. The widget's own minimum width is then the larger of Toolbar1's sizeHint width and RigaFiltro's minimumSizeHint width. That keeps every button out of the overflow menu and keeps both fields at 80 or more. The QMdiSubWindow does not take its child's minimum as its own, so Apri sets the frame's minimum to the widget's minimum plus the frame's left and right contents margins. When reading the registry, the stored width is raised to at least w->minimumWidth(), which covers a narrow size saved earlier.

The information text also gains the density unit, so the tests that compare Text1 must change to match. For the headers, Imposta_DataGrid estimates each column from the font metrics plus 16. That ignores the style's section margins and the sort indicator, so some headers are cut. Taking the maximum with horizontalHeader()->sectionSizeHint(c) lets the header measure itself. The decimal and description rules still apply on top of that.

There are edge cases. The setMinimumWidth call in the constructor runs before any styling or show, so the measured sizes depend on the font at construction. That is probably fine, but it deserves a check under a larger font. The row's height comes from sizeHint at every layout, so the layout still works if Text1 is hidden. A top-level window with no frame relies only on the widget's own minimum.

The test should resize the frame to several widths: 1000, 830, 700, 500 and 200. At each it should check that Text1, Text2, Text3, lblCerca and txtCerca are visible and lie within the frame's contentsRect. Both fields should be at least LarghezzaMinimaFiltro wide, and every non-separator toolbar action should have a visible widget. The test should then close at the narrowest width, reopen, and check that the width is restored as wide as the filter needs and no narrower. It should also compare column widths with the header's section hint. The maximised-window test must now measure the grid's top from RigaFiltro's bottom instead of from Toolbar1's height.